The template designer's property panels have no automated coverage. The test suite can reach these panels only by guessing at widget order. There is also a worse problem: changing a text or format field from code does not reach the template, because only user keystrokes count. I want the item panel and the page panel to be testable end to end. Setting a field's text, size, alignment, boldness or format should update the selected item. Choosing a paper size, lines per page or a band height should update the page and the band layout. All of this should survive a save and reload.

Today makeItemPanel and makePagePanel build their editors as anonymous widgets. A test can find a QLineEdit or QDoubleSpinBox only by type, and every panel has several of each, so there is no stable way to target the width box or the format field. The item panel also wires text_ and format_ to QLineEdit::textEdited, which fires only on user interaction. A setText from a test therefore leaves the template unchanged. Any code path that fills those fields programmatically and expects the change to apply would probably miss it too. The spin boxes, check boxes and combo boxes already use valueChanged, toggled and currentIndexChanged, which fire for programmatic changes as well.

My plan is to give each editor an object name: kind, text, x, y, width, height, font, fontSize, bold, hAlign, vAlign, wrap, format, frame and lineWidth on the item side. The page side gets paper, pageWidth, pageHeight, orientation, the four margins, pageFont, pageFontSize, linesPerPage and columns. A small table of widget/name pairs keeps this compact, instead of scattering setObjectName calls. The band-height boxes are created in a loop over BandOrder, so each one gets "bandHeight" plus the integer value of its BandKind. The panels themselves are probably already reachable as itemPanel and pagePanel, but that still needs a check. I also switch text_ and format_ to textChanged so programmatic edits apply.

The risk with textChanged is re-entrancy. When a selection loads an item into the panel, setText will now fire applyItemProperties. I need to confirm the loader blocks signals or guards with an updating flag, as it presumably already does for the spin boxes that fire valueChanged on load. Otherwise selecting an item could write stale or half-loaded values back.

The test selects the first detail item and sets its text, width 25, hAlign index 2, vAlign index 0, bold, and a "#,##0.00" format. It then checks the item's text, a rect of 0,0,25,6, the combined alignment AlignRight|AlignTop, bold, and the format. With nothing selected, it picks the "连续纸 241×140" paper and expects both page dimensions to follow. It sets linesPerPage to 3 and raises the detail band to 8. It checks that the page footer handle moves down by about 2, which assumes the detail band starts at 6. Finally it saves, reloads through LoadPrintTemplate, and compares the stored fields and the JSON of the stored and live templates.